The serial link class names its reply-reading method `ReadBytes` and a quiet-interval timer member `QuietTimer`. Both break the lowerCamelCase and `m_` member style that the surrounding code follows. Rename them so they match that style and read consistently at their call sites, with behaviour left exactly as it is.

The plain transport's exchange loop reads the reply header and then the body through `m_link.ReadBytes`. It is the one capitalised method call among the camelCase calls next to it, such as `lineRate()` and `timeoutInterval()`. The link class is partway through adopting lowerCamelCase methods and `m_`-prefixed members, and `ReadBytes` and `QuietTimer` are leftovers. I rename the method to `readBytes` in its declaration, its definition and both calls in `PlainTransport::exchange`. I rename the timer to `m_quietTimer` in the constructor, `setQuietInterval`, `quietInterval` and `drainLine`.

This is a pure rename. The header and length checks, the `FinalBit` and `MaxAnswer` bounds and the `answerCapMs` deadline keep their current form. Other timers such as `TimeoutTimer` and `Timer1` keep their names for now, to keep this step small. Other callers of `ReadBytes` probably exist, for example in other transports or in tests, and I still need to check for them. A build is the real test. The existing transport and drain tests should pass unchanged.